The Arrival and Departure tabs each carry the same hand-written block that connects the mother-ship radio button and ship picker (for both the primary and the alternative choice) to the mission document. The two copies must be kept in step by hand, and a fix to one is easy to forget in the other. The wiring should live in one shared place that both tabs use, with exactly the same behaviour as today.

Today each constructor loops over via_ and alt_ and connects two signals per choice. When the mother radio is toggled, the via field is written as 1 or 0. When the combo box index changes, the ship field is written with that index, but negative indices are ignored. Both handlers return early when quiet() reports that the tab is being filled. ArrivalPage and DeparturePage repeat this code word for word. The file already has free helpers next to the MotherShipChoice struct, motherShipChoice and showMotherShip, so the wiring fits naturally beside them as a third helper, wireMotherShip.

The helper takes the choice, the document, the QObject context, and the quiet check as a std::function<bool()>. I pass quiet as a callable rather than the tab itself so the helper does not need access to FlightGroupTab's quiet(). The page passes a lambda that captures `this`. The lambdas inside the helper capture the choice by value, as before, because the loop variable is a pointer into the page. They capture quiet by value too, since the caller's temporary lambda dies when the call returns. doc is captured by reference, which holds only as long as the document outlives the context object. That is the same assumption the old `this`-captured doc_ relied on. The header needs <functional> and a declaration.

A test should toggle each radio and change each picker on both tabs. It should check that the via and ship fields are written, that nothing is written while quiet is true, and that index -1 is ignored.